A search of a large drawing store produces rows much faster than anyone reads them. Yet every row is currently given formatted size and date texts, and a type text, up front, which wastes time and memory on rows nobody sees. The wanted outcome is that size and date texts are formatted only for rows actually shown, or for all rows while the list is sorted by size or date. The list's display and sort order must stay the same as today.

Right now DrawingRow holds its type, size and date as ready-made strings, and text(column) returns references to them. DrawingList sorts through those texts and the view reads them directly. So every row found pays for formatting. I want rows to keep the raw bytes and UTC file time, each optional so a missing drawing shows no size or date, and to keep the type as a shared text per extension. The formatting moves behind a small CellTexts interface, and RowTexts implements it. The list owns a reference to a CellTexts. Its new text(displayIndex, column) and makeKeys go through it, so size and date texts are produced on demand.

The list and view run on the window's thread while the search worker makes the types. So the list gets its own RowTexts instance, built from the same services, rather than sharing the worker's. RowTexts caches and is meant for one thread, and I note that in the constructor comment. Every construction of DrawingList has to pass the texts: the main window, the test harness window and the unit tests. The view has to ask the model instead of the row. In the tests, a fake CellTexts maps bytes to the given size strings. That should confirm that sorting by size still compares collated texts, for example that "10 KB" comes before "9 KB".